When the decoder setting names a program or folder that cannot be run, such as one without an execute bit or a folder with no "ambep2" in it, the user is asked to name a decoder. That is misleading. The message should name that path and say why it cannot be started.

Today findDecoder returns only a path string. It looks for "ambep2" in the program folder, then in the absolute folders of PATH, then at the setting. If the setting fails the executable-file check, the result is simply empty. The caller in RecordPlayback then reports DecoderNotFound and asks for a decoder in the settings file, even though one is named there. The reason is lost inside isExecutableFile. I will have findDecoder return a small struct holding the path, the named program or folder, and the reason. A separate out-parameter or a second call is the other option, but one result keeps the search in one place. The reason comes from a helper that keeps the stat or access errno, or notes "not a regular file", and isExecutableFile becomes a wrapper around it.

Edge cases need care. A folder with no ambep2 entry gets its own reason. A folder whose ambep2 is itself a folder falls through to "not a regular file". A decoder found on PATH or in the program folder means nothing is reported as named. An empty setting names nothing. The named path is made absolute. Callers that only want the path, including the tests' job setup, switch to .path. RecordPlayback shows IDS_DECODER_FAILED with the named path and reason. Parameterized tests should pin the named path and the exact reason for each case, and check that a decoder on PATH clears them.